The About-tab and Help-menu tests don't run against the real main window. They build their own hand-written frame that imitates the Help menu entries and hosts the About tab on its own. If the real window wires the tab, its version text or the Online Support entry differently, these tests still pass. The suite also has a check that only the two links show a pointing-hand cursor, which is a cosmetic detail. I want these tests to drive the real main window as the program starts it, and that cursor check dropped, so a pass means the shipped window actually works.

Today the fixture builds a HelpFrame: a QWidget that also implements MainFrame. It makes two QActions named mnuHelpManual and mnuHelpOnline, fills a MenuActions with them, and returns nullptr for tabs, panels and the progress bar. An AboutTab is built against that frame and filled directly with about.fill(), after the version text is put into tc.state.ProductVersionText. The online-support case triggers frame.menus().helpOnline. So the links and the menu are tested against an imitation of the main window. Nothing ties them to how MainWindow really creates the About tab or hooks up its Help actions. That imitation is the gap I want to close.

The fix is to hold a real MainWindow in the fixture, built from tc.context with a do-nothing callback, and to start it the way the program does. The fixture still sets ProductVersionText first, because the splash does that in the real program before the main window loads. Then it calls window.Form_Load(), resizes and shows the window, and makes the About tab the current tab through window.tabs() and window.aboutTab(). Labels are looked up under window.aboutTab(), and the online-support case triggers window.menus().helpOnline. I could keep HelpFrame and only make it more faithful, but it would still be a second definition of the window that can drift. Using the real window removes the imitation entirely, and the QAction and QMenuBar includes go with it.

Member order matters. tc is declared before window, so the context exists when MainWindow is constructed. The version text is set in the constructor body, after the window exists but before Form_Load. I need to confirm that Form_Load is where the About tab reads that text. If it reads it at construction instead, the version test would see an empty string. The do-nothing callback is probably what the window calls to end the program, so an accidental exit path inside a test can't take the test process down. Bringing the About tab to the front matters for the click tests, which press and release over the labels and need them visible and laid out.

I am dropping the hand-pointer test. It checked that lblWebsite and lblEmail show Qt::PointingHandCursor while the tab itself and lblAbout1 show the arrow. That is presentation rather than behaviour the links depend on. Against the real window, the tab's own cursor would also depend on whatever sits beneath it. The header comment no longer promises the hand. The same clean-up is happening in the neighbouring test files: the error-trap cases and exit and close become table-driven, and the splash failures drop their pending-text case. How the error trap words its box is now checked once, with the trap, rather than again in the splash tests.

What the remaining tests must still pin down stays the same. Each link opens its own target through the shell: the website, mailto with the support address, and the support page for Online Support. Each failure reports its own text, for example "Unable to open email client" for e-mail and "Unable to browser" for online support. The manual opens silently. The About tab shows the version and its artwork pixmaps. A click counts only when released over the link. All of these now have to hold on the real window.